When the audio device goes away and comes back, playback resumes at the start of a block, not where the sound actually stopped. The block chosen is the one whose start is nearest the last heard frame, so listeners hear up to half a block repeated or skipped each time a device is lost. Sound should resume at the exact frame last heard, so that what is heard across a loss is the continuous render. One exception stays: if the device's position steps back into a block that has already been refilled, playback resumes at the start of the block last named.

Today `start_device` asks the backend to play the looping ring from its front, and nothing else is possible. `await_device` turns the ring so the block last heard sits at the front, with the blocks after it in order. A reopened device therefore always begins at a block boundary. The refill thread compensates by adding half a block to the position when the device reports itself lost, then dividing. That rounds to the nearest block start, and past a block's middle the next block counts as reached. The error is bounded but always present: up to half a block is repeated or skipped.

The real cause is that the backend interface has no way to start partway into the buffer. So I am giving `write` a byte offset, a whole number of frames, for where the first pass begins. `position` keeps counting from the buffer's front, so it reads `from` at first. That keeps the refill thread's arithmetic unchanged: the division of the frame within the ring still yields both the block and the frame within it. I prefer this to rotating the ring by a partial block, because the ring holds whole blocks and the refill logic depends on that. Each backend needs work. The winmm one can queue a one-shot header over the rest of the buffer ahead of the looping header, add the skipped frames to what it reports, and unprepare the extra header. The ALSA thread can start its write offset and frame counts at `from`, and it should refuse an offset at or past the buffer's end.

In the refill thread, I drop the half-block bias and keep only the correction for a lost device naming an earlier frame than it did while running. `into_block` becomes the resume point. I store it as `resume_from` when the loss is handled, before the device is closed, and `await_device` passes it down to each `start_device` attempt. The initial start in `playback_start_device` passes 0. So does a device that opened but never started, because `resume_from` begins at 0.

One edge case is the step back across a block boundary. Blocks before the one last named have already been refilled with what follows the ring, so their old audio is gone. The existing clamp sets `current` to `named` when the step back falls within half a ring. In that case the resume must be at that block's start, so `into_block` becomes 0. I also need to require `current != named` for the clamp. Otherwise a step back that stays inside the named block would wrongly zero the offset instead of keeping the exact frame. Since the ring is turned so the heard block is at its front, `from` is always less than one block, which stays well inside the buffer.

After a reopen, the refill thread resets `position` to `DevicePosition{}` while the device now reports a starting value of `from`. That starting value lies within the first block, so I expect `extend_position` to simply take it as the first reading. Still, that needs a look to be sure no spurious jump is introduced.

The test should pin down several things. The queries hold at block 10 while the device is away, whatever the frame within the block. After the device returns, every block from 10 onward matches the continuous render. It should cover a loss early in the block, a loss late in it (past the old midpoint), a step back within the same block, a step back into the previous, refilled block that clamps to block 10's start, and a long absence with once-a-second retries. Comparing the bytes the device actually plays against the render, from the computed resume frame, is what proves nothing is repeated or skipped.